Today a printer-port base is refused only when it sits below 0x100. A base pointing at another port's control, status or EPP register, or off the 4-byte grid, is accepted, and direct I/O to an empty address goes unnoticed. Both should be refused with a clear reason before any board write.

Right now ChooseBackend refuses only a base under kLowestPortBase that is not kSimulatedPortBase. I will move that check into a CheckPortBase function declared beside PortName so tests can call it directly. It also refuses a base inside LPT1-3's or a kernel-listed port's registers, and one that is not a multiple of 4. A base the kernel lists always passes, such as a PCI card at 0xD010. The error still carries the base and step "choose". I still need to check that the simulated-base exception carries over.

A base can be valid and still have nothing behind it. So CheckPortAnswers writes the idle control and idle data through the given PortOps and expects the data register to read the byte back. An empty address reads 0xFF, and a bus may read 0. Tests should check both refusals, the passing bases, and that observers see these first accesses.